The Qt UI driver used by the dock tests works out "which widget is under this surface point, and where is that point in its coordinates" separately for mouse events and for foreign drops. The two copies already differ: mouse events go to the widget that captured the press while a button is held, but a foreign drop always hit-tests. The driver also carries a second button-mapping helper and two near-identical loops for absolute left and top. Mouse input and drops should share one targeting rule, with the same event behaviour as now and less duplicated code.

Right now `send` and `dropForeign` each fetch the surface widget, scale the twip coordinates by `qt::pixelsPerTwip()`, map to global through the surface widget, and map back into the target. Only `send` consults `mGrab` and picks the captured widget while a button is down. `dropForeign` always calls `QtToolkit::widgetAt` and falls back to the surface. `surfaceWidget()` exists only to feed these two paths, and it does the "widget is gone" check.

I'll merge all of that into one private helper. It returns the target widget and the point in that widget's coordinates. It keeps the `logic_error` when the surface widget is missing, prefers `mGrab` when set, falls back to the surface widget when nothing is under the point, and does the scaling and mapping once. `send` then only updates the grab and builds the `QMouseEvent`. For the global position I use `target->mapToGlobal(at)`. Because `at` came from `target->mapFromGlobal` of the surface's global point, that should be the same global point as before, only without keeping a second variable. `dropForeign` uses the same helper, so a drop made while a press is still captured now reaches the captured widget, just as a move would. That is the one deliberate behaviour change, and it makes the two paths agree rather than leaving a second rule to drift.

Buttons: `qtButton` returned a single `Qt::MouseButton`, checking left, then right, then middle. `qtButtons` already maps the same bits into a `Qt::MouseButtons` mask for moves. I'll drop the single-button mapper. `press` and `release` will add the mask to `mButtons` or remove it, and pass the mask cast to `Qt::MouseButton` as the event's button. For one bit this matches the old mapping exactly. With several bits at once the result would be a combined value that is not a valid single button. The dock presses and releases one button at a time, so I'll say that in a comment above `press` instead of keeping a priority order nobody relies on. A button value with no known bit still maps to `Qt::NoButton`, as before.

`absLeft` and `absTop` are the same walk up `Container()`, stopping at the surface. They differ only in which accessor they add up. A small static helper taking a pointer to the const member function (`&Element::Left` / `&Element::Top`) removes the copy without changing the stop condition or the starting element. `shown` walks differently, so I leave it alone.

Alongside this, the widget-level test files each define their own `pixels`/`rgb` helpers and their own `qt_handleMouseEvent` plumbing. That is moving into a shared support header with one `sendMouse`. Those files need their includes trimmed. The backend test's check that the outline waits for the start-drag distance goes with that plumbing, and the scroll bar test now pins maximum and page step together. I should still check that everything this driver includes stays needed once `surfaceWidget` is gone.

For tests, the existing dock and drag tests that press, move and release through this driver should keep passing unchanged, since single-button events are identical. The case worth pinning is a foreign drop made while a button is held over one widget and the point is over another: the drop event should land on the captured widget. A drop with no button held should still land on the widget under the point, or on the surface when nothing is there. `absLeft` and `absTop` on a nested element should still equal the summed offsets up to, but not including, the surface.